Loading a large collection group into the local cache is slow. Every document returned by the server is decoded one after another on a single thread, so a group with thousands of documents across many collections holds up the first query. Decoding should be faster for big loads, and the results must stay exactly as they are now. Every document has to arrive intact and in the right order. A cached document that is newer than the server row must not be overwritten. If one row is corrupt, the whole load must fail with data-loss and leave no partial cache behind, so that a retry fails the same way.

Right now tryQuery walks the result rows of a collection-group load, and of a single-collection load, in order. For each row it reads the id and calls mergeLoaded, which compares the version with the cached one, decodes the bytes and puts the document into the collection's map. Decoding is the expensive part, and it runs interleaved with writes to the map, so none of it can run in parallel as it stands. A corrupt row also throws partway through the loop, after earlier rows have already gone into the cache. That is the "half loaded" state I need to rule out.

I'll split the work into three phases. First, a cheap sequential pass records which rows are newer than the cache, as Collection pointer, row index, version and id. Second, a decode pass runs over those entries with forEachRowInParallel, which probably splits the work across threads only when the load is large. Third, a sequential merge does try_emplace into each collection. The decode pass writes into a separate vector, so a decode failure throws before any map is touched, and nothing is kept. I'm not parallelising mergeLoaded as it is because it mutates shared maps. I'm not locking per collection either, because that would still leave partial state on failure.

When a collection's cache is empty there is nothing to compare against. In that case I leave the id null and read it on the decoding thread, which saves the readText cost on the common first load. When a row replaces an existing entry, the old document goes into outbox_, since a listener may still be showing it. A null data column becomes missingDocument. The single-collection load path needs the same conversion. The header needs the row struct and the two helpers, and the new parallel_rows header has to be included.

The test should write about 6,000 documents across 40 collections, enough to cross the parallel threshold. It then overwrites one cached document, so the group load has to keep the newer version, and checks every path and a nested field in order. Next it corrupts one row on the server and opens a fresh device. The group query must fail with data-loss twice, which shows nothing was half kept. A plain collection query for a different collection should still return all its documents.